Judging eligibility for a whole organisation's staff is slow. Each check of whether a person has a pay rate for any of a shift's skills builds a full per-skill lookup just to answer yes or no. The check should be cheaper and give the same answers.

Today has_rate_for_any calls in_force_by_skill(person_rates, day), which probably builds a map from each skill to its latest rate in force on that day. It then asks whether any of skill_ids appears in that map. The function only needs a yes or no, but every call allocates and fills a map. When reasons are built for hundreds of people per request, that cost adds up. Choosing the latest rate is only needed for pay_rate_for, not for this check.

A skill has a rate in force on a day exactly when at least one of its rates has effective_date <= day. So I can scan person_rates once and stop at the first rate that starts by then and whose skill_id is among skill_ids. Both lists are short, so a linear find in skill_ids is enough. I should still confirm that in_force_by_skill uses the same inclusive bound, so the answers do not move. An empty skill_ids or an empty person_rates still gives false.

Tests should pin down these cases:
- a rate starting exactly on the day counts;
- a rate starting the next day does not;
- a rate for an unrelated skill does not;
- several rates for one skill still give true.